The libpng oracle in the test helpers lets a PNG through even when libpng warns about it, so every test has to check a separate warning count. Chunk order is awkward to assert because each IDAT appears as its own entry. A warning should make the file unreadable, and chunk order should be easy to compare.

Right now PngFile counts libpng's warnings in `warnings` through the error pointer, so a file with a bad chunk still reads back as valid. It also keeps `hasTrns`, a list of chunk names with one entry per chunk, and the pixels as a vector of row vectors. The simpler rule is that anything libpng warns about fails the read. The warning callback can call png_error, so the setjmp path returns false, and the error pointer and the counter are no longer needed. `hasTrns` goes too. Whether a tRNS chunk is present can be read from the chunk names, which become one string with a run of equal names given once, such as "IHDR IDAT IEND". That way any number of IDATs compares the same in a single EXPECT_EQ. The code that builds that string still needs writing to match the comment.

I also flatten the rows into one `samples` vector, using the row size after png_set_packing, so below 8 bits each sample still takes one byte. at() then indexes by y * width + x. For RGBA it bounds-checks the pixel's last byte, so a short buffer throws instead of reading past the end. The tests that use `warnings`, `hasTrns` or `rows` need a look. A test should show that a file libpng warns about is rejected, and that split IDATs give a single IDAT in the chunk string.